When the user confirms exit while a series job is writing radios, the radios that are mid-exchange do not end up in the job's log as interrupted. The log should record each of them as interrupted before the program closes, not as failed writes and not left out.

Right now end_link_for_exit ends the window's own running exchange, discards pending message boxes and closes the window's serial port, but it does nothing for an open series job. That job runs stations on their own ports, and the exit path does not tell it about the exit. So a radio being written when the window closes is either never logged or logged as a failed write once its port goes away. SeriesRunner::stop only halts each station after the exchange in flight, which is too late at exit. I will add SeriesRunner::end_now, which stops the job and cancels every station's driver so each radio on its way is logged interrupted. The dialog will expose end_for_exit to reach it.

end_link_for_exit calls series_dialog_->end_for_exit first, guarded because the dialog may never have been opened, and only then ends the window's exchange and closes the port. The test should run a job on two slow fake radios, one on the window's COM1 and one on the job's own port. It confirms exit mid-write and checks that the log holds exactly two interrupted rows plus the header.